The file operations are implemented twice, once for POSIX and once for Windows, and the two copies drift apart. Asking for a file where a folder stands, reading a device or a pipe, deleting a link to a folder, and the wording of failures can all behave differently depending on the host. I want each public operation to behave the same on every host. Each failure should name the path the program gave and a reason. A folder must be refused wherever a file is expected, and left untouched. Users should see one behaviour, not two.

Today the shared file holds only a few operations: CopyFileReplacing, RenameReplacing, WriteWholeFile, FolderOfPath, RemoveStaleTemps and a File::CreateHiddenTemp that goes through OpenFolder. Its own comment says the rest lives in the posix/ and windows/ trees. RenameReplacing calls InjectedFault() and then detail::RenameHost by hand. FileExists, FolderExists, DeleteFile, CreateFolder, ReadWholeFile, ReadRecord and the File open, read, write, sync and close methods are each written per host. As far as I can tell, so is turning an error code into failure text.

The trouble is the duplication. Every rule, such as refusing a folder, capping a read, or naming the path as given and not the host path, has to be written twice and kept in step. Fault injection is wired step by step in each copy, so which steps can be made to fail probably differs between hosts too. The fix is to move the logic into the shared file and leave each host only narrow primitives. Those are LookAt, OpenHostFile, Describe, ReadSome, ReadAt, WriteAll, FlushFile, CloseFile, StartWriteBack, RemoveHost, OpenFolderHandle, SyncEntries and AbsoluteHostPath, plus a few error constants. Each step that removes, renames, writes, flushes or syncs goes through CountedStep, so injection works the same way everywhere. I could keep the per-host copies and just make them match, but that only fixes today's drift and invites the next one.

There are several edge cases to settle. DeleteFile looks at the entry with links not followed, so a link to a folder is deleted as a file, while a real folder is refused with IsAFolderError. ReadWholeFile refuses a folder with IsAFolderError. It refuses any other non-file with "It is not a plain file", because a device or pipe could run for ever. It checks maxBytes against the described size first and again while reading, since the file may grow. ReadRecord rejects a negative offset with InvalidArgError and reports "The file ends inside the record" when a read returns nothing before the record is full. CreateFolder resolves an absolute path and creates missing parents. The shared CreateFolders returns ExistsError when the last step is a non-folder and NotAFolderError when an earlier step is. File::OpenRead describes the opened handle and refuses a folder, while OpenExisting opens for writing.

In writeAll I am adding a write-behind hint. Once 8 MiB has been written since the last hint, it starts write-back for that stretch. If the hint itself takes 2 ms or more, it stops hinting, because the disk is behind and the final flush does better with everything queued at once. close() hints the uncovered tail only when at least one stretch was already hinted, so small files are left to the flush. It then passes the unflushed flag to CloseFile.

Other files have to move with this. FileFailure(head, int) moves into the shared detail code on top of a per-host ErrorText, and the Windows side drops its own version. Windows gains the constants NamesFoldCase, NotAFolderError and LockHeldError, plus RootEnd and CanNameAFile. The shared detail gains SameHostName, IsBelow, SplitAtDriveRoot and CreateFolders. The per-host copies of the moved operations must go, or the linker will find them twice. File::CreateHiddenTemp is dropped, so its callers probably need to use OpenFolder directly; that still needs checking. The WriteRecord tests are going, and whatever still calls WriteRecord needs a look.

A test should pin down that every operation that expects a file fails when it finds a folder. It should check that the failure names the path as given and that the folder is still there afterwards, going through the entry points one by one. It should also keep the existing checks that ReadRecord refuses a record cut short and that OwnerOnly tightens an existing file on WriteWholeFile.